The feeder-assignment window class still names its private members in the old style: data fields carry an "F" prefix (FColorList, FPictureId, FFaceBitmap, FFeederList) and widget pointers have bare names (grCtrGrid, BitBtn1 and others). Other ported forms are being moved to a trailing-underscore member convention. This class should match that convention, with no change in behaviour, so the codebase reads consistently.

TfrmFeederAssign keeps its state in FColorList, FPictureId, FFaceBitmap and FFeederList. Its widgets sit in grCtrGrid, AdvSpinEdit1, AdvSpinEdit2, BitBtn1 and BitBtn2. The public accessors Grid() and ColorList() return two of these. The export dialog is getting the same cleanup. I'll rename every private member to the trailing-underscore form. The F-prefixed data fields become plain lower-camel names: colorList_, pictureId_, faceBitmap_ and feederList_. The widget pointers keep their names and just gain the underscore, so they still line up with their setObjectName strings. Those object-name strings must stay exactly as they are ("grCtrGrid", "BitBtn1" and so on), because anything that looks widgets up by name probably relies on them.

The public interface doesn't change. Grid(), ColorList(), LoadData and BitBtn1Click keep their names, and so does the private InitGrid, so callers outside the class need nothing. Inside the class, every use in the constructor, LoadData and InitGrid has to follow the rename, including the FingerCellDelegate built from the colour list and the connect calls for both buttons. The compiler will catch any use I miss. This is a pure rename, so existing tests that go through Grid() or findChild by object name should pass unchanged. That is the thing worth checking.